Property links sometimes act on replies that do not belong to them. A late or duplicate reply, such as a write acknowledgement or a refusal arriving while a read is outstanding, or a request the device sends on its own, frees the link's pending request slot and sets the link's state as if its own request had been answered. A refusal of an earlier request can turn a newer request into an error. Also, the error reason shown for a link stays after the operator asks for a new read or write. And the "no reply" text states the retry count as a fixed number rather than the real setting.

Today KPropertyLink::HandleReply trusts every reply that reaches it. A read acknowledgement stores the value and moves the state to KNOWN unless a write is waiting. A write acknowledgement copies newValue into current. A refusal sets ERROR. Then every path, including a packet with neither the ack nor the refused bit (a request from the device), falls through to ReleasePending and returns true. Nothing checks that the reply is of the same class as the request in `pending`. Post does not even keep the packet it posted, so there is nothing to check against. The code byte has already matched by the time the reply gets here, but a write ack that arrives while a read is pending still counts as the answer to that read.

The fix starts with keeping the posted packet in `asked` inside Post. A PendingOfClass check can then compare it with the reply's class. I am not adding a matching step in the bus layer, because the link knows best what it asked for. The file link needs an index comparison on top of the class check, and a per-link check handles that without special cases. HandleReply will return true only when the reply answered the pending request, and only such a reply releases it. A write ack or refusal that answers nothing goes to a small Unasked helper, which logs "<Reply answers no request>" and returns false. A device request returns false with no log line. Refusals will go through a shared Refused(reply), which probably sets ERROR and records fault and refusedCode in one place for both link kinds.

A read ack is the subtle case. Fresh data is still worth keeping, so an unasked read still stores the value, counts in valueUpdates and feeds the log channel. But it may only move the state to KNOWN when it answers the pending request or when nothing is pending. Otherwise a stray reading would end a request that is still under way. The existing rule that a write asked for during a read stays SET is kept.

For the fault text, every new read or write should clear the old cause. RequestRead, SetNewNumber and SetNewNumberWithOption each set the state and call Activate on their own. I will route all of them through one Ask(state) that also calls ClearFault, rather than clearing in each caller and risking a missed one. LinkFaultText moves next to the other link code. It builds the "no reply" message from kRequestSendings so the text follows the real retry count. It names LinkFault::None explicitly instead of using a default, so the compiler can warn when a new fault is added.

Other code has to follow. The header needs `asked`, Ask, ClearFault, PendingOfClass and the Unasked and Refused declarations, and LinkFault and kRequestSendings must be declared ahead of LinkBus. KFileLink::HandleReply needs the same treatment, with its index check. The bus-layer caller of HandleReply still needs a look to confirm how it reads the return value now that false means "not mine" rather than failure.

Tests should cover these cases. A write ack or refusal arriving while a read is pending leaves the slot held, leaves the state alone, and logs the unasked line. A read reply with nothing pending still sets KNOWN and updates the value. A read reply during a pending write keeps the state SET and releases nothing. A device-originated request returns false and releases nothing. After a refusal, a new RequestRead clears fault and refusedCode. The no-reply text mentions kRequestSendings.